The output file extension that a loaded profile chooses is kept in shared global application state, outside the profile lists that read it. Tests have to reset that global by hand before each run, and anything can overwrite it. The extension should belong to the lists that loaded the profile. Readers should ask those lists for it.

Right now ProfileWorkingLists::LoadProfile clears vleVideo, vleAudio and vleAdvanced. It then writes the profile's Type (default "mp4", with a leading dot) into App().OutputExt, and that is the only reason the file includes appcontext.h. ClipExtension falls back to the same global when the profile is not "Settings of the source file.". The tests seed App().OutputExt with ".old" before each run, and then compare against it. I'll have LoadProfile store the value in a member, outputExt, with an OutputExt() accessor. I'll drop the appcontext include here.

ClipExtension will take the extension as a parameter instead of reading the global. Its callers probably need to pass the lists' OutputExt() now, and I still need to check them. Tests should read lists.OutputExt(). One case matters: when the profile is a folder or unreadable, the load fails. The earlier extension should then stay. For a fresh form with no load yet, it should be empty. The tests should pin ".mkv" surviving a failed load, and an empty value where nothing ever loaded.